Turning a `std::type_info` into a readable C++ type name is written out twice: once in the support errors code for exception type names, and once privately in the code-sandbox utils for thrown non-`std::exception` types. I want a single demangling routine in support that both places share, so their output can't drift apart.

Today `type_name` in the support errors code takes `typeid(e).name()` and runs it through `abi::__cxa_demangle` with a `unique_ptr` that frees with `std::free`. On failure it falls back to the mangled string. The sandbox utils has its own anonymous-namespace `demangle(const std::type_info&)` that does the same thing. It uses that copy in `qualified_type` when the `exception_ptr` holds something that isn't a `std::exception` and `__cxa_exception_type()` gives the type. Rather than have support include the sandbox copy, I'll move the general function down into support and declare it in the errors header next to `type_name`. Then `type_name` becomes a one-line call on `typeid(e)`.

In the sandbox file, I'll delete the local copy and its now-unused `<cxxabi.h>`, `<cstdlib>` and `<memory>` includes, and call `support::demangle` instead. The header also needs `<typeinfo>`. The fallback is worth keeping: if demangling fails or returns null, the raw mangled name comes back. A test should check that `demangle(typeid(SomeType))` gives the qualified name, and that `type_name` and `short_type_name` still produce the same strings as before.